The private-files test that scans a home folder for entries without owner-only permissions is flaky. While it walks the tree, a download can rename its partial file away. The mode lookup for that vanished entry then fails, and the test reports the missing file as a non-private entry with mode 0. The scan should ignore entries that disappear between being listed and being inspected, and should report only files that really exist with wrong permissions. The other checks that compare specific paths against expected modes must still fail clearly when a path is missing.

Right now `modeOf` calls `lstat` and returns the permission bits, or 0 if the call fails. `notPrivate` checks `root` and every entry from a `recursive_directory_iterator`. For each one it compares the mode against 0700 for folders or 0600 for files and records any mismatch as "path mode". An entry that the iterator listed but that is gone by the time `lstat` runs therefore shows up as "path 0". Partial downloads get renamed while the test runs, so this happens, and the failure has nothing to do with permissions.

A failed lookup and a real mode of 0 need to be told apart. So I'll have `modeOf` return `std::optional<mode_t>`, with `std::nullopt` when `lstat` fails. That means including `<optional>`. I could instead check `fs::exists` before looking up the mode, but that only moves the race to a new spot. Another option is a sentinel value, but 0 is a legal mode, so it can't serve. With the optional, the result of the one `lstat` call is what decides. In `notPrivate` I'll push an entry only when the mode is present and wrong, and I'll add a comment saying why a vanished entry is skipped.

The other callers need a decision each. In `WhatTheNextLoginOpensOrWritesIsTightened`, the per-path table of expected modes should still fail if a file is missing. `value_or(0)` keeps that behaviour, because the comparison then shows 0 against the expected mode, as it does today. The second loop in that test also walks a directory, but it filters on `last_write_time` and collects "written" entries. I'll keep `value_or(0)` there too, so its behaviour doesn't change. It could hit the same race, so it probably deserves another look later. `fs::is_directory(fs::symlink_status(path))` in `notPrivate` can also run on a path that's already gone. It would just report "not a folder", and the missing mode then skips the entry anyway, so the result stays consistent.

What the tests should guarantee: a file that disappears mid-scan is never reported. An existing file or folder with the wrong mode is still reported with its real octal mode. A missing expected path in the table still fails and shows mode 0 against the expected one.